The EDC cycle test checks which samples a late cycle loses and what sample the catching-up cycle reports. It never checks whether that catching-up cycle allocates memory. An allocation there would go unnoticed on a path that should stay allocation-free. The test should flag it.

In LateCycleLosesOnlyTheSamplesOverwrittenDuringIt, the test ticks, runs the late cycle, then ticks c.during more times. After that it calls loop->Cycle() again, and that cycle catches up at once on the newest packet. Afterwards it checks only last_sample against k - 1. Nothing watches heap use on this path. The catching-up cycle is the likely place for a hidden allocation, for example a buffer grown to cover the skipped packets. I want this test to catch that.

I take m1::test::AllocationsOnThisThread() just before the catching-up Cycle() and compare it with the count just after. A per-thread count keeps allocations from other threads out of the result. I wrap the check in AllocationCountingAvailable() so builds without the counting hook don't fail on a meaningless number. I use EXPECT_EQ with a message, not ASSERT, so the sample checks after it still run. The helpers probably live in a shared test-support file that needs a look. The earlier late cycle is not measured.